A truncated text model file (for example an .osgt cut short) can make the out-of-process file reader run on for a long time, writing notices into its answer until that answer reaches a limit in the gigabytes. Such a file should be refused at once with a clear reason. What the reader answers should stay proportional to what the file can actually produce. Tests should be able to check how large the reader's answer was.

Today the probe's only cap on its answer is a single size derived from maxStreamBytes, and the refusal message quotes that size in MB. Standard output carries the answer, so anything the library prints (its notices when an ascii reader keeps turning at the end of a cut text) goes into the scene stream. A damaged file can therefore cost the whole cap. I want the probe to point standard output at standard error and to stop with a new status, 16, when the text ends before the scene does. The header gets maxAnswerBytes. It allows 64 bytes per input byte, plus the pixel bytes of the decoded images, plus a 64 MiB floor, and it saturates at the largest unsigned long long rather than at maxStreamBytes. The bound is computed with saturation, so a figure read from a file cannot wrap it round to something small.

I'd prefer a bound tied to the file's own content over lowering the fixed cap. Sound files can legitimately be large, and model files expand by only a few bytes per byte. The MB figure in outputReason no longer means much, so the message becomes one about content. For testing, lastProbeAnswerBytes is thread-local and holds the answer file's size from fstat. runProbe resets it to 0 at the start of each run. Tests should write a whole .osgt and then cut it inside a quoted string, inside an array, at half its length, and two bytes short of the end. Each cut should be READ_FAILED with the new detail, and its answer should stay within maxAnswerBytes of its length. The resource-file refusal test should check the same bound.